The feature kernel computes every window on a single thread, so large batches of windows take far longer than they need to on a multi-core machine. Callers should be able to give a thread count when they build the kernel and have the windows spread across that many threads. The result must be exactly what the single-threaded run produces: the same records, in window order. Ambiguous-window reporting must also behave as it does now. A count below one should simply mean one thread, and reading the caller's columns from several threads must never write outside the kernel's buffers.

Right now `Kernel::run` validates the options and then walks the windows one by one. For each window it calls `locate` and then `compute`. If a window is ambiguous it stops there, reports its index through `failed_at`, and returns `Status::Ambiguous`, so every earlier window has already been written into `out`. All of the per-window scratch lives in a single `Work` owned by the kernel, and `compute` fetches it through `*work_`. That shared scratch is the one thing that prevents running windows concurrently. The table is read-only once `order_readings` has finished, and `compute` only appends to the `Result` it is given.

I will split `run` into two phases. The first phase locates every window up front, stopping at the first ambiguous one, which it drops. It records `failed_at` and keeps the status, so the windows before it still get computed, as they do today. The second phase computes the located ranges. With one thread, or fewer than two ranges, it runs the plain sequential loop against `work_[0]`. Otherwise I cut the ranges into parts of `max(1, todo / (8 * threads_))` windows and hand those parts to workers as the workers become free. Each part writes into its own `Result`, and afterwards the parts are appended to `out` in part order. Letting threads push into a shared `Result` would need locking and would scramble the order. Splitting the ranges into exactly `threads_` fixed slices would balance badly, because window sizes differ, which is why I use several parts per thread. `Result::append` concatenates every record vector and adds up `windows`.

For this, `compute` now takes the `Work&` explicitly. The constructor takes the thread count, clamps it to at least one, and builds one `Work` per thread, so `work_` becomes a vector. The header needs matching edits, and it must declare `append`. The work distribution itself goes through a small `for_each_part(threads, parts, fn(part, worker))` helper in a new parallel header. The reading-order code is long and independent of the threading, so I move it out of this file. After ordering I reset `table_.wanted_units`, since nothing past the ordering reads it. I still need to check whether `stop_requested` can be reached from worker threads through `should_stop_`, because the callback may not expect concurrent calls.

The counting-sort path in `group_rows` needs care. It reads `key[a + i]` twice: once to fill the counts and once to place the rows. It indexes `counts` with values that are only in range if they still lie within the earlier `lo`/`hi`. When the key column is the caller's own buffer, another thread could change it between those reads, and the second pass could then index outside `counts`. I will read each key once into a new `held` vector in `Work`, clamp every value to `range`, and drive both passes from `held`. A column changed in this way can then only produce a wrong grouping, never an out-of-bounds write.

Some edge cases. A negative `count` must not make the `reserve` call blow up, so I take the max with zero. If the very first window is ambiguous, nothing is computed and `Ambiguous` is still returned. With a single located range, or `threads_ == 1`, no helper runs at all.

Tests should check that several thread counts give results identical to one thread, element for element and in window order, over enough windows to create many parts. They should check that an ambiguous window partway through still sets `failed_at` and yields exactly the earlier windows' records. They should check that a thread count of zero or less behaves like one, and that the counting-sort grouping on small integer keys is unchanged.